The only end-to-end check of what actually reaches the sound device covers a single case: one key press with the slot volume set to half. Nothing verifies from the mixed output that the master volume (playerSoundVol) scales the sound, that the slot and master volumes multiply, that a non-numeric master value is ignored, or that playerSoundSwitch turns sound off and back on. Looping slots (loopFlag_N) are not checked at the output either. These behaviours are what a user hears, so they should be verified against real mixed output. Regressions in them would otherwise go unnoticed.

Today the PlayerOutput fixture is empty, and its one test does all the work inline. It points SDL at the disk driver with SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, unsets SDL_DISKAUDIODELAY so playback is paced, and builds a TShockwaveFlash inside a scope. It switches the driver back to dummy so later controls do not grab the file, writes a movie, plays it, and sets playerSoundSwitch on and se_vol_3 to 50. It binds a 0.2 s tone of amplitude 0.8 to slot 3, presses "3", and waits until the slot stops. After the scope closes it reads the raw float file and expects a peak near 0.4. This only tells me the slot volume works. The master volume, the switch, how the two volumes combine, and looping are all checked elsewhere at the engine level at best, never against the samples that came out.

I want several volume and switch cases. Copying that block for each one would repeat the setup and read-back six more times, so I will move the setup into the fixture. Open() will set the environment, create the control on the heap, restore the dummy driver, and set and play the movie. Output() will reset the control, because the disk file is only complete once the device is closed, and then parse the floats. Peak() and SoundingFrames() become static helpers. The TempDir becomes a fixture member, so the movie and tone files live as long as the test. Returning a unique_ptr lets Output() end the control's life at a chosen point while the test still owns it.

For the volume matrix I prefer a table of cases over separate TEST_F bodies, each with a SCOPED_TRACE name. Every case is the same press-and-measure sequence, only the variables and expected peak differ. Each case gets a fresh control from Open(), so the variables do not leak from one case to the next. The cases are: no variables gives 0.8. Slot or master at 50 gives 0.4. Both at 50 gives 0.2, which shows they multiply rather than one overriding the other. A date-like string set after 50 should leave the master at 0.4, so an unparseable value is ignored. Switch off gives silence, and off then on gives the full 0.8 again. The old test set playerSoundSwitch to on explicitly. The "full" case now relies on sound being on by default, which I should confirm is the player's behaviour. Variable names and values go through W() to reach SetVariable. The tolerance stays at 0.02.

Because the disk file is truncated and rewritten per Open(), each case reads only its own output. I keep the ASSERT on HasDevice inside the loop so a missing device reports DeviceError against the named case.

Looping needs its own test. It sets loopFlag_12 to true and binds a 0.1 s tone at 0.5 to slot 12. The key press goes through Perform with WM_KEYDOWN and 'D', so I exercise the Windows message path and the key mapping for slot 12; I should double-check that 'D' really maps to that slot. I wait on the engine's framesMixed counter rather than wall time, until at least 0.45 s of frames at engine.Spec().rate have passed. The slot must still be playing after four and a half passes of the tone. A second press must stop it. The output should then hold more than 0.35 s of non-silent stereo frames, which proves the loop produced sound and not just a playing flag. I use counting sounding frames rather than peak here, since the duration of sound is the point.

This depends on engine Counters(), Spec() and Perform already being available to tests; if any of these is missing it has to be exposed.